Cancelling an in-place text edit with Esc can wrongly clear the editor's unsaved-changes flag. When an earlier text edit was kept and a later one is cancelled, the kept change must still count as a change, so the program still offers to save it.

Today TextDelegate reports every closeEditor of an editor that carries a row to TextEditEnded. ChangedBeforeTyping is an int, with -1 meaning no text is being typed, and it is probably captured on the first keystroke. When the view leaves a cell by a selection change, it probably closes the editor itself rather than through the delegate's closeEditor signal, so the flag is never reset to -1. The value from before the first edit then carries over. A later Esc restores ChangedInEditor to that old false, even though "Hallo" was kept.

Instead of patching the -1 bookkeeping, I record ChangedInEditor in a plain bool when the editor opens, which is an event that always happens. The delegate only reports Esc, as the RevertModelCache hint, to put back both the original text and that bool. Grouping the callbacks into a Hooks struct keeps the constructor readable. The test types "Hallo", moves away, opens F2, types "!", presses Esc, and expects the text to be "Hallo" and ChangedInEditor to still be true.